A SHEF group export reads every row of each sensor's whole window into memory before it writes anything. For .A it holds each site's primary and secondary series plus the built records. For .E it holds the full series and then every message line. With a long window or a short data interval, memory grows with the window, and a big backfill can exhaust it. The SHEF export should instead hold only a few rows per sensor however long the window is. Files, messages, last-data times and failure behaviour should stay as they are now.

Today RunShefExport takes a site's sensors one at a time. For .A, TakeInA reads each sensor's primary series into run.PrimarySeries through ReadSensor. When a second database is in use it also reads the secondary series and merges it with "M" for missing. Only after every sensor is in memory do BuildShefAlignedRows or BuildShefSequentialRows turn the series into RowTimes and RowTexts, and WriteShefA writes them. ExportE works the same way: ReadSensorInto fills loop.series, the series is copied into RowTimes and RowTexts, and WriteShefE builds a vector of lines. So the whole window sits in memory, sometimes twice. That is the cause, and no tuning of the data lists fixes it.

The export run already knows how to open a stream of readings per sensor, with paging and a read-ahead stage. The readAhead flag on Readings goes away, and readAhead_ becomes the stage every reader uses. I'll move SHEF onto that. ExportSiteA opens one series per sensor through OpenSeries with an .A recipe: secondary on, missing "M", and keepPrimaryEnd so that the last key still comes from the primary database. It then feeds the streams to AlignedRecordsA or SequentialRecordsA, which write each record through a sink as soon as it is whole. ExportE opens one series and writes through TShefELines, which passes each line on once it is complete instead of returning a vector. That keeps the .E rule of continuation lines ".E1", ".E2" within the line limit without holding the message. The right-digits lookup moves into the recipe's digits callback, which picks the primary or secondary connection by source. The Digits wrapper that caught TDatabaseError goes away. I still need to check that OpenSeries reports a failed lookup as a sensor failure with the same text, and how it builds the secondary row and failure messages that TakeInA used to pass itself.

Because rows are read on another thread, every lookup must come before StartReading: the SHEF id, the time zone and the PE codes. That changes one thing. ElementCode used to look a code up lazily, and only for a sensor that had data. Now every sensor's code is fetched up front. That costs an extra query for an empty sensor. I accept it so that the reading thread has the connections to itself. The per-record ProcessMessages call also goes; the user interface gets its turn per block of rows.

The output-file bookkeeping that lived in WriteShefA and WriteShefE moves inline. OpenRecordFile decides the file per record time, and the custom header is written only for a new file. keptOpenName moves from TShefRun into the loop, and TShefRun disappears in favour of plain TExportRun. For .A, a written site keeps the open name when the group does not append, and closes the file otherwise. For .E, the name is kept when the file is still open. A site or sensor with no rows posts NoDataMessage(record.Start) as before.

Edge cases need care. For .E with DataInterval <= 0, no message is written, but the rows must still be drained so the last data time and last-row ends come out right. The .E last time is taken from the last reading that carried a key, not from filled "M" slots. For .A, the last key is offered only for sensors whose primary end time equals loop.last. In the aligned path a time repeated within one series must make a record of its own. CloseSeries has to run after each site or sensor.

Tests should check that .A and .E output is unchanged for aligned and sequential data, with and without a secondary database. They should cover a long .E message that wraps into continuation lines, and the next start time and last key. They should cover a sensor with no data in a site that has data, and a secondary query failure failing the run. Memory should stay flat over a long window.